Today every rule listing runs as its own SQL statement against the ERP database. I want the program to build the listing itself wherever the schema's column types allow it to compare exactly as the engine does. For that it needs a way to fetch the joined rows and the branch's state rates. The result must match the statement's output.

This header declares the SQL text builders: the per-rule listing, the occurrence count, the total, and sqlPisoContagem, the single pass over the four joins that the benchmark uses as its yardstick. None of them returns raw rows. A program-side listing needs two more statements. One selects the joined rows of the variant under the program's tax-profile exclusion, with every column any rule tests or shows. The other selects the rates of the branch's state, which is the set rule 9 compares against. I will declare colunasLidas() so the reader can index columns by position in a fixed order. It returns the existing colunasBrutas(). I will also declare sqlLinhasJuntadas(Variante), which adds the active-products condition only for ProdutosAtivos, and sqlAliquotasDaFilial(), which takes :pCODEMPRESA.

The reader's column enum has to follow colunasLidas() order exactly, so I keep the order documented next to the declaration. The equivalence tests should show the same output as the statement for the default schema and for CHAR codes and descriptions whose padding shows. They should also cover bases and rates of other scales, with rounding halves such as 12.3455 and -7.0005 and a signless zero such as -0.0004. On a schema with a DOUBLE PRECISION rate or a case-insensitive collation, the tests should show the program falling back to the statement.